The transport that carries requests to the boxes only understands one kind of box, the nhttpd web server with its old and new firmware. How a message is encoded, which question identifies a box, and what an answer means are all built into the transport itself. We now need to talk to other kinds of boxes: they want different targets, extra header lines, other identifying questions, and they may refuse a message in their own words even with a success status. Each kind should be supported on its own terms. Per-box queuing, the connection cap, time limits and logged outcomes must stay as they are. A refusal a box words itself should be reported as the reason, and should count as a failure.

Right now `HttpTransport` does three jobs. A private `Request` class holds the socket, the name lookup, the timer, the byte count still to write, and the parsed answer, and the transport drives connect, write and read through `start`, `connectTo`, `readAnswer`, `ended` and `finish`. The target for a message is built in `targetOf` from what `BoxFirmware` knows. `BoxFirmware` learns from the `answered` signal, which carries address, target, `Server` header and body. The outcome comes from the HTTP status alone in `outcomeOf`. All of this assumes nhttpd: `query()` takes a document, which in practice is the version query, and the firmware is split into old and new.

That assumption is the problem. Another kind of box needs headers beyond Host and Connection, asks a different identity question, may have a mode question about standby, and can answer 200 while saying it did not take the message. None of that fits a status-only outcome or a `Server`-header firmware guess. I could add more cases to `BoxFirmware`, but then every kind's quirks would sit in the transport and in one enum. Instead I split the work two ways. The per-connection mechanics move into their own object, `HttpExchange`, so the transport only queues, caps and logs. What a kind of box wants and what its answers mean go behind `BoxProtocol`, one folder per kind, with `ProtocolChoice` deciding which kind serves an address. The nhttpd code, including `FirmwareKind`, moves into its own folder.

In the header, `Lane::order` and `m_requests` now hold exchanges. `targetOf` becomes `requestOf`, which returns a `MessageRequest` carrying target, headers, whether the text was shortened, and the changes for the log. `ended` takes the outcome explicitly, because the protocol's verdict now decides it, not the status. `firmware()` becomes a non-const `protocols()`, since callers such as the dialog's preview or setting a box's kind need to reach the choice. Every user of `firmware()` needs a look. `query()` stays for today's callers but simply does what `identify()` does.

There are edge cases. A refusal in the box's words becomes the `SendResult` reason, and a success status with such a refusal must end Failed, not Delivered. `NotThisKind` for an identity answer has to leave the box unidentified rather than fail a message. A kind with no such question returns nothing, and the box is then treated as able to show messages. Queued messages still wait for the identity answer, but at most `kQueryTimeoutMs`. Since header lines now come from protocols, the implementation checks them for printable bytes the way targets are already checked, except that spaces are allowed in them (`isPrintableHeader`). An unprintable header must not reach the wire.

The transport's promises have to hold: `done()` exactly once, always after `submit()` returns, also for an address refused at once, and never sent twice. These stay in the header comment and must not slip while the state moves into `HttpExchange`.

For tests, the `televisionShows` cases leave `TestBoxRequest`, since length limits and the "…" cut now belong to the nhttpd protocol. They should be pinned there against the same byte budget, for both old and new firmware. Transport tests should pin three things: a 200 answer the protocol reads as refused gives Failed with the box's words as reason; a message queued behind an identity question is written once the answer arrives or the limit passes; and a protocol's extra headers appear in the written request.